The Wallpaper settings pane can show only one address or file per field. Someone who wants the desktop to move through several videos, pictures or pages has no way to set that up. The stored preferences can now hold lists, shared and per display, with a rotation mode and a shuffle setting, but the pane gives no way to reach them. I want to be able to choose several files at once, or enter several entries one per line or a folder, and then pick when the wallpaper changes and in what order.

Today the pane model handles single addresses. `chooseFile` takes one chosen path and makes it the field's draft, and there is a fit picker beside each field. The only other picker is the reload interval. The preferences record now has `wallpaperPlaylist`, `perDisplayWallpaperPlaylists`, `playlistRotation` ("never", "unlock", "interval" with `playlistIntervalInMinutes`) and `playlistShuffled`. The model needs ways to show these settings and to change them. The other side of the model already moves toward field text rather than a bare address, through `storedFieldText`, `normalizedFieldText` and `isValidFieldText`. That means a field can hold a list, and the header has to declare the matching operations.

I'm modelling the rotation picker as a fixed table of choices, much as the fit choices already are. Each choice pairs a translated label with the stored rotation string and a minute count. I could give "unlock" and "interval" a separate mode picker plus an interval picker, but one combo keeps the pane small. The interval rows reuse the reload interval's set of 15 minutes, an hour, 6 hours and a day. `selectedPlaylistRotation` returns an optional: a hand-edited record may hold an interval that no choice matches, and the picker should then show no selection rather than a wrong one. Both "never" and "unlock" carry 0 minutes, so the match has to use the rotation string, and the minutes only for "interval". Order is a simple two-entry choice, with index 1 meaning shuffled, so it needs no optional. `chooseFiles` keeps the single-file path when there is one entry and writes a newline-joined list when there are several.

The pickers should appear only when they matter. They show when some field's text holds a list, meaning several lines or a folder of videos and pictures, or when `hasPlaylist()` is already true for the store. Tests should pin down several things. The accessibility Tab order should include "Change the wallpaper" and "Order" after the address buttons once a list is stored. Choices should be stored at once. An unmatched interval should read as no selection, and choosing one file should still behave as before.